Each of our offscreen frame-graph benchmarks (draw recording, compile-and-execute, and probably others) repeats the same code. It brings up a Vulkan test engine without validation and creates a 256×256 offscreen output. It runs the acquire/render/present loop, waits for in-flight frames and publishes per-item CPU and wall counters. Each one also carries its own copy of the thread-CPU clock helper. Keeping these copies in step is error-prone, and adding a new benchmark means copying all of it again. I want this harness written once and shared. Each benchmark should keep only what it measures, with results and skip behaviour unchanged.

Today `RunDrawingFrames` and `BM_CompileAndExecute` each do the same setup. They touch `MainThread::GetInstance()` and build `engine_test::TestEngineOptions` with validation off. They create the engine through `CreateFrameGraphTestEngine` and skip with "no Vulkan device" if it is null. Then they build a `GfxOutputCreateInfoOffscreen` at 256×256 and skip with "no offscreen output" if creation fails. The loop acquires an image and calls `graphics.RenderFrame` with one image and output id `{0, 1}`, then presents. It calls `SetIterationTime` from the pass's or strategy's last wall time and adds up CPU and wall nanoseconds. Afterwards it waits on every one of the `kFrameContextCount` frame graphs. Finally it writes `cpu_us_per_<unit>` and `wall_us_per_<unit>` counters and `SetItemsProcessed`, guarding against zero items. Both files also define an identical `ThreadCpuNanoseconds` on `CLOCK_THREAD_CPUTIME_ID`.

The benchmarks differ in only a few places. One is where the last frame's wall and CPU times come from: `pass.lastWall/lastCpu` or `strategy.lastWall/lastCpu`. Another is the item count per frame, draws or passes, and the unit name in the counters. The last is whether some extra failure should stop the run. The draw benchmark also checks `pass.failures != 0`, and the compile one checks nothing extra. So I'm pulling the rest into a shared `OffscreenFrameBench`. It has an `Open(state)` that returns null after it has already skipped. It has `GetGraphics()` for benchmarks that need the engine, such as the draw one registering its embedded shader bin. It has `Run(state, strategy, items, unit, times, failed)`. The times callback returns a small `FrameTimes{wall, cpu}`, and the failed callback returns a bool. The thread-CPU clock moves there too, since the passes and strategies still need it to time themselves. Probably the header is the place for it, and I need to check that every caller still sees it.

I prefer callbacks to a common base class for the strategies. The timed objects are different things, a `RenderPass` in one case and a `RenderStrategy` in the other. Forcing them under a shared timing interface would couple the harness to how each benchmark measures. A fixture class from the benchmark library would also work, but that would hold the engine across registrations and change lifetimes. A plain object owned by each benchmark function keeps the order clear: the engine is created first and torn down last, and the output goes before it. It also means frames in flight finish before the output goes, since `Run` has to do the `WaitForCompletion` loop itself before returning. If it ever returned before that loop, the output could be destroyed while frames still use it. I need to keep that wait inside `Run`, or in the destructor ahead of releasing the output.

There are some edge cases. If `Open` fails, the caller just returns, so `Open` must have called `SkipWithError` already. In the loop, `Present(rendered)` must still run before the break, as it does now. The failure check combines the not-rendered result with the callback, and I stop at the first failure. The two skip messages differ today, "a frame or a draw failed" and "a frame was not rendered". A single message in the shared loop is acceptable as long as the skip still happens. The zero-iteration guard on the counters must stay.

Beyond these two files, the includes shrink. `MainThread`, the offscreen output headers and `<ctime>` go from both. `GraphicsEngine.h` goes from the compile benchmark, which no longer touches the engine directly, but stays in the draw benchmark for the shader manager. Any other benchmark with the same loop should probably move over too, and the build needs the new files added.

To check it, the benchmark output should keep the same counter names, `cpu_us_per_draw`, `wall_us_per_draw`, `cpu_us_per_pass` and `wall_us_per_pass`, and the same items processed. Iteration time should still be the frame graph's wall time. Without a Vulkan device, both benchmarks should still skip cleanly rather than crash.